Undo and redo through the editor's own actions jump the view to the cursor's position. Undo and redo from the command palette leave the view where it was. The two paths should behave alike, so undoing or redoing never yanks the scroll position away from what the user is reading.

Right now undo_action and redo_action check isUndoAvailable or isRedoAvailable on the document, call text_area->undo() or redo() directly, and then re-run highlight_syntax. Qt's built-in undo and redo move the cursor and call ensureCursorVisible internally, so the viewport scrolls to wherever the edit happened. The palette's version of these commands leaves the view alone, and that mismatch is what users notice. The fix is to wrap only the undo or redo call in an EditorPane::KeepView guard. That guard is an RAII object that records the scroll position and restores it when it goes out of scope.

I scope the guard tightly so the view is restored before highlight_syntax runs. That way highlighting works on the settled viewport. I still need to check that highlight_syntax itself doesn't scroll. KeepView has to exist in EditorPane and accept text_area. If it doesn't exist yet, it needs adding there, probably saving and restoring both scrollbar values. A test should scroll away from the edit location, then trigger undo and redo through these actions, and assert that both scrollbar values are unchanged while the document text does revert.